When a saved session snapshot is restored and a direction was picked, a fresh marking can start as though the pick had just been made. The pick was already consumed when it was first made. Restoring should therefore leave no new marking to begin, whether or not a marking was open at save time.

Today ApplySnapshot copies snapshot.direction straight into directionPick. It then raises directionPick to 10 only when the picked direction is in range (1 to DIRECTION_COUNT) and that slot's draft is open. So when a direction is picked but its draft is closed, directionPick holds the raw direction number. The rest of the code probably treats that as a fresh pick and starts a new marking. The open-draft check was meant to resume an in-progress marking, but it misses the closed case. I think the real rule is simpler: any saved pick has already been taken up.

So I set directionPick to 10 whenever snapshot.direction is non-zero and to 0 otherwise, and I drop the later conditional. I also need to check that 10 really means "pick consumed" wherever directionPick is read, including when the direction is out of range. A test should restore snapshots with an open draft, a closed draft, and no direction. It should confirm that no new marking starts and that the drafts and ranges come back unchanged.